Reading an angle in degrees, minutes and seconds costs far more than it should, and it matters most for the common case. Nearly every angle we read is in the form our own writer produces: an optional minus, the degrees, a degree mark, two minutes digits, an apostrophe, the seconds with an optional fraction, and a closing double quote, with nothing around it. That plain text still goes through the full lenient reader and the general decimal parser. It should be read much faster, and the result must stay bit for bit the same double as today for every input.

Today `ReadDmsAngle` handles every input the same way. It trims white space, looks for hemisphere letters and other variants, and reads each piece with `ReadPiece`. When a piece has a fraction, `ReadPiece` only counts the fraction digits and then falls through to its general path, past the `digits == 0` check, to get the value. For text that is just what `AppendDms` writes, most of that work is wasted. Each fractional seconds value pays for a general decimal conversion.

I want two changes. The first is inside `ReadPiece`. While it walks the fraction it can collect the whole part (`whole`) and the fraction digits into one integer. When the total digit count is between 1 and `kExactWholeDigits`, the integer is below 10^15, so it is exact in a double. The divisor from `leading_decimal::kPowersOfTen` is also exact, so one IEEE division gives the correctly rounded value. That is the same result `ReadDecimalNumberIfAny` computes, and I can return the `Piece` at that point. Above that digit count the accumulator may wrap, but the result is not used and the existing path runs as before.

The second change is a separate pass, `ReadUsualDms`, that `ReadDmsAngle` tries first. It accepts only the strict form: no surrounding blanks, no hemisphere letter, nonempty degree and minute digits, a mark that `DegreeMarkLength` recognises, an apostrophe, the seconds, and a closing `"` as the very last byte. Anything else returns false and the general reader takes over unchanged. I prefer this to making `ReadDmsAngle` itself faster. Its leniency is exactly what makes it slow, and a fallback design means I never have to reproduce its rules for odd input. I only have to match its arithmetic on the easy input. So the sum has to have the same shape: degrees plus (minutes plus seconds divided by `kSecondsPerMinute`) divided by `kMinutesPerDegree`, negated if there is a leading minus. Each piece must also be the same double that `ReadPiece` would give.

The edge cases are mostly about where the fast path should give up. A piece with more than `kExactWholeDigits` digits falls back, leading zeros included. That is conservative, but it is correct. Minutes of 60 or more, or whole seconds of 60 or more, also fall back, so the general reader keeps deciding what to do with them. The digit limit is checked before the range test, so a wrapped accumulator never decides anything. Seconds like "5." take the fraction branch with no fraction digits and divide by 10^0. Seconds like ".5", with no whole digits, pass as long as there is at least one digit overall. I still need to confirm that `ReadPiece` accepts that form too, or else reject it here. Degrees are not range checked on this path, so I need to confirm the general reader does not reject large degrees either. A negative zero such as "-0°00'00\"" gives -0.0 here, and I must check that the slow path agrees.

Nothing else should need to change. `ReadDmsAngle` keeps its signature, and the writer side is being tuned separately.

The tests should compare the fast path with the general reader bit for bit. I would take a spread of angles, write them with `AppendDms` at several seconds precisions, and check that the read-back doubles are identical. I would also cover the boundaries: 15 versus 16 digits in a piece, minutes and seconds at 59 and 60, a missing closing quote, trailing or leading blanks, a hemisphere letter, "5." and ".5" seconds, and negative zero. Each of these should either match the general reader exactly or be handed to it.